Settings read back from storage can hold numbers that parse fine but that the program cannot use as they are: a scroll speed of 0 or below, a fade alignment or drawing style past the last choice, a negative monitor index, a refresh period of 0 while a refresh timer is meant to run, a proxy port that does not fit in 16 bits, or a font size over 1638 points. These should settle on usable values (speeds below 1 become 1, the rest fall back to the defaults) when read, while numbers that are valid as stored, such as any 32-bit fade interval, stay untouched.

Today the reader takes integers at face value. TopSpeed and BottomSpeed come straight from Integer with no floor, Monitor and UpdateInterval are stored as read, and FadeAlignment and DrawingStyle go through a plain std::uint8_t cast of the integer, so a stored 256 silently wraps to 0 and a stored 2 for DrawingStyle is kept although the style has only choices 0 and 1. Nothing downstream is guaranteed to cope with these, so the place to settle them is where the settings are read.

For the two choice bytes I want each field to carry its last valid index (2 for FadeAlignment, 1 for DrawingStyle) and to fall back to the default when the read value is negative or past it, rather than clamping, since a nearby choice is not what the user stored. Everything else I gather into one settling step after reading. Speeds get the rule the ticker already applies, below 1 is 1, instead of the default, so a user who stored 0 ends up at the slowest speed. A negative Monitor goes to the default; an index past the real monitors is left to applying the settings, which knows how many exist. UpdateInterval of 0 or below returns to the default unless Update is "Start", which stores 0 and runs no timer. The proxy port and font size limits probably belong in the same step; that part still needs writing and a look at how those fields are read.

Edge cases: BottomSpeed at the 32-bit minimum must still become 1 without overflow, which taking the maximum with 1 handles. FadeTopSpeed and FadeBottomSpeed must keep both 32-bit extremes, because fade intervals are valid at any value. A font size of exactly 1638 stays, 1639 does not.

The tests should pin each of these in the existing table of stored texts: speeds 0 and the minimum becoming 1, FadeAlignment 256 and DrawingStyle 2 giving defaults, fade intervals at the limits kept, Monitor -1, the interval under "Minute" versus "Start", port 70000, and font sizes either side of the limit. The test file then needs <limits> for std::numeric_limits.